A project whose one large picture is named in many places is refused when it is saved or opened, even though it is under what a project may hold. It should save and then open again under the same limits. That picture is stored once and read once, so whatever saves must also open.

In HLArchiveTally::measure, leastBytes already counts each distinct data item and picture once: objects plus m_data.size() plus m_pictures.size(), with objectBytes plus dataBytes. mostBytes instead uses placed and placedBytes, which count every place the picture is named. The refusal probably comes from the open side, or from the save's limit check, sizing such a file as if every placement held its own copy. I still need to look at which of the two bounds each of those paths uses. I keep measure's arithmetic as it is. I only give the distinct count a name, distinctData, a local inside measure, so that the reader can clearly rely on the least size as "each picture stored once". I don't fold placements into it.

The test WhatSavesOpensAgain should stop accepting a refused save. It should require the write of seventy placements of one photo to succeed under the limits, and then require the read to succeed under the same limits.